The main window today wires its two panes to each other directly and asks the page view what state the document is in. The title, page text and command states only change when the panes remember to push them. Next/Previous Pane depends on which widget has keyboard focus at that instant. The status bar has an empty slot where the zoom should be, and the print commands go nowhere. I want the window to follow one shared open document, to know which pane is active, to show the current zoom, and to send printing to the page view.

Right now CMainFrame builds CLeftView and COrvaneView and ties them together: SetPageView on the left pane, a setPageText callback back into the frame, and SetNavigator on the page view. Command states come from UpdateCommandUI asking m_pageView for HasPicture and AutoShrink. It runs when the view emits CommandStateChanged. So the page view is the source of truth for document state, and the left pane reaches the frame only through a lambda. The window starts as "Untitled" whatever is loaded. The second permanent widget in the status bar is an empty QLabel.

The cleaner shape is one COrvaneDoc owned by the application and passed by reference into the frame and into both panes. The frame then listens to the document rather than to a pane. TitleChanged goes to SetDocumentTitle and PageTextChanged goes to SetPageText. StatusMessage shows in the status bar. DocumentOpened, DocumentClosed and PageShown clear the message and refresh commands, and AutoShrinkChanged refreshes commands. The initial title also comes from m_document.Title(). The panes stop needing pointers to each other, so the cross-wiring goes away. I prefer this to adding more forwarding signals on the page view, because that would keep the view as a middleman for state it does not own.

Command state needs more than two booleans now. It needs whether a picture exists, whether a document is open, auto-shrink, and whether the page view is the active pane. I'll gather these into a CommandContext and pass that to CommandStateFor. CommandStateFor itself has to change to take it; the rules for each id live there and need updating. For the active pane I track focus through QApplication::focusChanged. A new focus inside or equal to m_leftView makes the left pane active, and the same test on m_pageView makes the page view active. A null target, or focus leaving for a menu or dialog, keeps the last pane, which is why I don't read hasFocus directly. Next/Previous Pane then switches based on m_activePane and not on m_leftView->hasFocus().

The destructor needs care. As the child widgets are torn down they lose focus, and focusChanged would call back into a half-destroyed frame. The document may also outlive the frame and emit into it. So I disconnect from qApp and from m_document before saving placement.

The smaller pieces come next. A zoom pane replaces the empty label. It starts from m_pageView->Zoom(), follows ZoomChanged, and is formatted as a rounded percentage. Its minimum width is sized for "100000%" so large zooms don't make the bar jump. The four print commands forward to m_pageView->OnCommand. A recent-file entry emits OpenRecentRequested with its index rather than OpenFileRequested with a path and a flag, so the application can handle the list itself. That applies both from the action's lambda and from OnCommand's MRU range. I'm also dropping the MenuText helper and passing item text straight to MakeAction. I still need to check that the menu table's entries come out right in Qt without the tab stripped. The application has to construct the frame with its document and drop the old hooks into the left pane.

Tests should pin these down. The title starts from the document and follows it across open and close. The zoom pane shows the view's zoom and updates when it changes. Clicking into each pane flips the active pane, and Next Pane moves to the other one. Commands that depend on the active pane enable only when the page view is active. The print commands reach the page view's printing path. Choosing a recent entry opens that file. Closing the window while a pane holds focus must not crash.